The device-change dialog keeps its own bookkeeping so that tile pages thrown away by a rebuild are not freed while a tile click is still running. Every click is counted, and old pages are parked until no click is running. This is more state than the problem needs, and it makes the click handler awkward: it has to stay in a nested block so the parked pages can be released at its end. Rebuilding the tiles should free the old pages on its own. A tile that opens a dialog whose action rebuilds the tiles must still survive until its own click is done.

Right now `clearTiles` takes each page off the stacked widget, hides it and appends it to `retiredPages`. Then it calls `retireOldPages`, which calls `deleteLater` on the parked pages only when `clicksRunning` is zero. `slotButtonClicked` raises that counter through a small RAII helper wrapped around its whole body and calls `retireOldPages` once the scope closes. The body is a single large `if` on the tile number, because an early return would skip that final release. So the dialog has two extra members, a helper class and one extra private function, all there to delay a deletion.

As I read Qt's deferred deletion, `deleteLater` already delays the object until control unwinds back past the event-loop and delivery depth at which it was posted. A modal dialog's nested loop opened from inside the click should therefore not destroy a page whose button is still on the call stack. I would rather rely on that guarantee than keep a hand-made counter that does the same job and can drift. This needs checking against the Qt version in use, and the test below is what should settle it.

I plan to have `clearTiles` call `deleteLater` on each page as it comes out of the stack. I will drop `retireOldPages`, `retiredPages`, `clicksRunning` and the scope helper, and add a comment at the loop that says why the deletion is deferred. With nothing left to run at the end, the click handler can flatten: emit `SigSetver(6)`, bail out early when the tile number is outside the current `HomeDeviceList`, then go on as before. The MID check, the offline-twin branch, the unknown-entry branch and `selectDevice` keep their logic. I will add a comment on the twin branch that an unrecognised entry still opens nothing after a decision. The header loses the removed members and declaration.

A test should click a tile whose decision dialog triggers `BuildDeviceTiles` while it is open. It should check that nothing crashes and that the handler finishes. It should also check that the old pages are gone once control returns to the main loop, and that repeated rebuilds do not pile up hidden pages. A second case should cover a click whose tile number falls outside the list: it emits the version signal and nothing else.